When a user types a sound speed that is not a finite number, for example infinity for the lining, the acoustic path computes with it instead of reporting the value as missing. It should be treated like a zero or negative speed, and the path should become valid again once a real value is entered.

Today `LoadQuadrantProperties` wraps each typed value directly in a one-term coefficient set: `Input.WallSpeed`, `Input.LiningSpeed`, `Input.MediumSpeed`, `Input.Viscosity`, and the wedge mean of `WedgeC1` and `WedgeC2`. A zero or negative lining speed already comes back as `MissingValue`, but infinity or NaN passes straight into the set and on into the calculation. The Snell invariant has the same weak spot, because each wedge coefficient divided by `sinIncidence` can also come out non-finite.

Instead of adding a finiteness check at every place that later evaluates a set, I'll add one small helper that builds the constant set and turns any non-finite value into 0. The existing missing-value handling then covers it, presumably the same path that already rejects zero. I'll use it for all five typed values and compute the wedge mean in plain double, so an overflow to infinity also lands on 0. Each invariant coefficient gets the same fallback to 0. The test should show that an infinite `LiningSpeed` gives `MissingValue`, and that setting it back to 1800 gives `Valid`. That second check proves nothing stale is kept between recalculations.